When a long record is searched in mode imperfect, it can be cut into parts that run in turn or on threads, and tests check that the records come out the same as from the whole search. Mode exact has no such check, and it now needs one, because mode exact is also being made to search long records in parts. The tests should show that mode exact, run in parts in turn or on threads, with short or long units, gives the whole search's records in the same order with the same unit places. They should also show that parts with no quiet point between them really are searched again.

The test fixture SearchInParts builds a long random sequence and runs the imperfect search on it twice: once whole, and once with run_parts set to in_turn or on_threads and starts_per_part made small. It compares the two lists from records_with_unit_place. expect_glued_and_not repeats this for many rounds and then checks that records_in_parts and parts_searched_again grew by more than rounds / 2 and rounds / 10. That shows the cutting and the searching again were both exercised. Mode exact is now being cut into parts as well, through exact_search_in_parts and the run_parts hook. That hook's comment now covers both the imperfect and the exact searches. Nothing tests it yet.

I want the same harness to drive mode exact, not a copy of it. So I add a static exact_records with the same shape as records_with_unit_place: it takes the residues and a run_parts that may be null. It builds a TestSequence, calls CSearchController::discard_tables, makes a controller, sets run_parts, and calls exact_search_2 into an AppendRecords sink. Each record is described with its unit's offset from the first residue. The sats then go back to sat_alloc so the rounds do not pile them up.

expect_as_whole gains an `exact` flag that defaults to false, so the existing tests stay as they are. It picks one function or the other and calls it with nullptr for the whole search and with run_parts for the parts. That means records_with_unit_place must take an explicit null second argument and convert to the same function type as exact_records. Its declaration still needs a look to confirm this. expect_glued_and_not passes the flag through.

Comparing the unit place as well as the extent matters. A glue point in the wrong spot could still give the same satellite but with a unit copy from another place, and the "@" suffix catches that. Mode exact probably finds fewer repeats per round than mode imperfect on random sequences, so the in-turn test runs 400 rounds, against 300 for the imperfect in-turn test. That should leave enough margin for the counter checks, which stay strict inequalities on rounds / 2 and rounds / 10.

The counters only mean something if the exact path adds to records_in_parts and parts_searched_again the same way the imperfect path does. That needs checking in the exact search's part code. The other cases come from the existing randomness: half the time longest_error_list_kept is set to UINT_MAX, starts_per_part is random, and long units are in play. A second test, ExactLongUnitsOnThreads, runs long units on threads for 100 rounds. It covers long arrays across a cut and the ordering from threads in one case. The header comment of the file is widened to name both modes.